Tab completion in the shell can bring down the whole process. With deeply nested input, such as a long run of ARRAY< inside a statement, the completion walk recurses once per rule it enters and overruns the stack. Even when the input does not crash it, a pathological input can keep the walk busy for a long time. The walk should give up cleanly when the input is too deep or the press is cancelled or runs out of time. When it gives up, the press should offer nothing instead of crashing or hanging.

At the moment CodeCompletionCore::CollectCandidates calls processRule, and every rule transition recurses into processRule again. Nothing limits how deep that goes, and the pipeline loop keeps running until it is empty. Nesting 100,000 types deep therefore goes straight off the stack. I could turn the recursion into an explicit stack, but the shortcut cache and the rule-end sets depend on the recursive shape. A depth cap on call_stack is simpler, and a real statement never reaches it, so I'll take that route. The core header gets a limits struct holding max_rule_depth, default 1000, and an optional stop callback. The core gets a setter for it and a stopped_ flag, and CandidatesCollection gets a stopped field so callers can tell "no candidates" apart from "gave up".

Once stopped_ is set, every level has to unwind quickly. processRule returns empty and skips writing to shortcutMap, because a partial result must not be cached. FollowTransition returns straight after the recursive call. CollectCandidates clears whatever it collected and reports stopped. Calling stop() on every state would be expensive, so I'll check it only every 4096 states. A short input may therefore never check it at all, and the test should pin that down along with several other cases. It should cover deep nesting with the default depth, a small explicit depth, a stop callback that returns true and one that returns false on wide input, and a case where stopped results leave every map empty. On the caller side, the completer passes a deadline-or-press-done callback and returns nothing when the walk stops.